On MariaDB, the program lists tables and probes them for directives without a savepoint, trusting that a failed read leaves the transaction as it was. That is not a safe assumption to build on. The program's own reads should be guarded the same way on every database.

Today `listUnderSavepoint` and `probeTable` first ask `c.FailedReadKeepsTransaction()`. When it returns true, which is only for MariaDB through `failedReadKeepsTransaction` in its traits, they call `ListTables` or `Execute` directly. That skips `underSavepoint`, so the `asItIs` judgement of the error is skipped too. The shortcut saves three round trips per directive. It rests on the claim that a failing statement undoes only itself, and that is probably not true of every failure MariaDB can raise: some errors, such as a deadlock, end the whole transaction. It also gives MariaDB an error path that no other database has. I'd rather pay the round trips and keep one path.

The trait is only a cache of that claim, so I'm removing it fully. That means the virtual on `Connection` with its default, the forwarding override in the wrapper, the override in the generic connection, the `DatabaseTraits` field, and the assignment in `mariadbTraits`. The MariaDB test about an Aria table says that the directive's probe "needs none". It pins the shortcut itself, so it goes too. What remains to check is that directive runs on MariaDB still pass with the savepoint path. I should also check how that path behaves after a write to a table without transactions, because that case was the subject of the dropped test.